The fuzz target's check that a playlist survives being written as a .MIX file and read back is inlined in the entry point. We want that round-trip check to live with the other shared fuzz helpers so any other fuzz target can reuse it.

Today LLVMFuzzerTestOneInput does the round trip inline. It snapshots the items with fuzz::Items, serialises them with TekstListyMix, puts the text into the FuzzFile written, and empties the list. It then reads the list back via CzytajListe under the name znowu. It aborts if the read fails, if Liczba differs from the snapshot size, or if any item differs after AsStored normalisation. That logic is tied to one entry point, while helpers like Items, Empty and AsStored already sit in the shared fuzz namespace.

I'll move it into an inline helper in that header. It takes the Program, the FuzzFile to fill, and the logical list name. Passing the file and name in, rather than building them inside, lets each target decide where the bytes land and how they're looked up. The header then needs playlist/PlikMix.h for TekstListyMix and probably CzytajListe. Behaviour must stay identical: the same abort conditions, and the same 1-based Lista indexing against the 0-based snapshot. The existing fuzz target is still the test. It should run the corpus exactly as before, with no new aborts.